When the editor exits, the undo history and the help dialogs' bitmaps are never freed. This also happens when start-up fails and the process exits at once. Leak checkers then report these allocations on every run, which hides real leaks. What the editor holds in containers should be released before the process ends, however it ends.

Today load_startup_data reads the config, creates ActiveBuffer, and runs init on each entry of AllDialogs. Each dialog loads a sheet bitmap and cuts it into page sub-bitmaps. Nothing ever destroys those bitmaps or clears the undo history. They sit inside global containers, so when the containers are torn down the bitmaps themselves are lost. A failure partway through start-up exits immediately, so a normal shutdown path would miss it. I therefore register a release function with std::atexit at the top of load_startup_data, through a function-local static so it registers only once. Because it is registered after those containers exist, it runs before their destructors.

Each dialog gets a release method that destroys the pages before the sheet they are cut from, clears the vector, zeroes page_count and page, and nulls the sheet. That makes a second release, or release of a dialog that never finished init, harmless. This matters because the test child calls release itself and then ends with _exit, which skips atexit. Under AddressSanitizer the test should run the leak check in each child, so that every scenario proves nothing is left over.